There is no way to pick or build the event catalogue from inside the program. When it is missing or wrong, the window only says to run the command-line builder. Users want a File menu command to see, choose or build the catalogue without leaving the program.

Today the File menu runs from print and export straight to exit, and CreateActions makes no action for the catalogue. I am adding an "Event &catalogue..." action and connecting its triggered signal to the command that opens the catalogue dialog. It goes in the File menu between export and exit, with separators on both sides, because it is about where tables come from, not about the document. MakeAction fits, not LaterAction. LaterAction seems to be for commands that are not ready yet, and this one works now.

RefreshStatus has to enable "eventCatalogue" at all times. The command returns early while a calculation runs, so it does not need disabling. The error text should point to File > Event catalogue.... A test should check that choosing a file that fails to open keeps the catalogue already in use, and that the previous run's settings are applied once a catalogue connects.